The level tools treat some problem levels badly. An image that starts like a small BMP but is named `.tga` passes the size check as a tiny picture. It may then be decoded by another decoder as something enormous, instead of being reported as unreadable.

The checker prints one line for every repeat of a key and for every unknown key, so a careless level buries the real findings. It should report a repeated key once, with a count, and cap unknown keys per section.

The map drawer should report textures it cannot load. It must never write its image through a symbolic link onto someone else's file.

Today the level checker and the map drawer probably hand each texture to a loader that chooses its decoder from the file name, or by probing. The size check reads the header differently: ImageRefusal looks at the leading bytes and measures the file as PNG, BMP, icon, GIF or JPEG. A file can start with "BM" and declare itself 1 x 1, while the same bytes, read as a TGA header, give sides of 16383 x 65535. The check then approves one image and the decoder builds a different, far larger one. I want the decoder picked from the same leading bytes the size check read. Such a file then decodes as the BMP it claimed to be, and fails because its pixels are missing.

Sharing one format test between the two places beats adding a TGA branch to the size check. Any later mismatch between check and decode would reopen the gap, and a single ImageFormatOf answer used by both closes it for every format. The ImageDecode test elsewhere pins this down for two TGA heights.

In this file I add the 30-byte header plus 59 zero bytes as one shared constant, TGA_LIKE_BMP, used by both tools' tests. For the checker, level_static.ini names gfx\tga.tga, and the expected line is "image 'gfx\tga.tga' cannot be loaded: Error reading from datastream". That error is what a BMP decode without pixels says, not a size refusal and not a TGA decode. This finding sorts before the platform and finish findings, because the expected list follows the order the checker reports in. It replaces the empty level_static.ini that case used before.

The flood of findings is a separate problem in the same checker. A section with a thousand copies of X=1 should give one line at the second occurrence (line 5): the key was given 1000 times, and the first, at line 4, counts. Unknown keys should stop at five lines per section. The fifth line carries "(and 2 more like it in this section)" when there are seven. The edge cases to watch are the exact count, since the first occurrence is included in the 1000, and making the cap per section rather than per file. The test builds the text in a lambda so the line numbers, 1004 to 1008, follow from the loop.

For the map drawer, an unloadable texture must not stop the map. The run should still exit 0, and the texture's failure should appear in its output as "ERROR in class CTexture: Failed to load texture from gfx\tga.tga". The output path also needs care. If the name the user gives is a symbolic link, the tool must refuse: exit 1, say "cannot write <path>: a symbolic link", and leave the target untouched. Opening the output so that a final link is not followed is probably the right mechanism, rather than checking first and opening later. The log file gets the same treatment, and I should still look over every other place the tools write.

The tests should pin down the drawn run's status and message, the refused run's status and message, and that mine.txt still reads "a designer's file". The existing test that gives a missing output folder keeps expecting status 1.